The layout calls on controls (recalculating from the descriptor, recalculating for a size, storing a layout rectangle, setting placement and size limits) return results that callers almost never need. Today every such call must be wrapped in a cast to void with a comment explaining why the result doesn't matter. That clutters the control code and the widgets built on it, and it dilutes the warning for results that really must be checked. These informational results, and the same pattern for sending a notification, should be usable as plain statements. Results that still matter should keep forcing a check.

In the control code the layout entry points are declared nodiscard. So every caller that doesn't care about the outcome writes static_cast<void>(...) with a comment. RecalcLayout calls RecalcLayoutFromDescriptor this way and then returns S_OK regardless. StoreLayoutRect recalculates each child in insertion order and then itself, all through casts. SetPlacement and SetSizeLimits do the same before reading the specs back. GetPreferredSize calls SetPlacement twice through casts, once with a kSelf size and once to restore the original. OnParentScrolled and OnChildRectChanged cast too. In every case the result is ignored on purpose. The comments on the RecalcLayoutFromDescriptor calls all say the same thing: without a layout or a parent the rectangle just stays as it is.

The root cause is that the attribute is on the wrong functions. RecalcLayoutFromDescriptor returns 0 when the rectangle changed, 1 when it didn't, and E_FAIL without a descriptor or root window. StoreLayoutRect returns 1 or 0 for "unchanged". SetPlacement returns 0 or 1 for whether the descriptor holds the given specs. None of these is an error a caller must react to, so the attribute only produces casts. I'm moving the decision into the header. I drop nodiscard from RecalcLayoutFromDescriptor, RecalcLayout, StoreLayoutRect, SetPlacement and the rest down to SetSizeLimits. The header gets a note that these results are for the record and callers may ignore them. RemoveChild, SetRootWindow, BreakCycles and ReceiveNotification fall into the same category. The send helper at the top of this file discards SendNotification's answer in the same way, so I'll let it be a plain call. Whether SendNotification itself carries the attribute still needs a look; the call has to compile without a warning.

I considered keeping the casts and only shortening the comments, or adding a wrapper that swallows the result. Both leave a cast or an extra name at every site, and both still suggest the result might matter. Removing the attribute says in one place what the contract already implies.

I keep the line where the attribute is still warranted. AddChild and UnregisterForNotification stay nodiscard. Calls on m_layout, namely GetPlacement and GetSizeLimitSpecs, keep their casts because "a bad axis leaves the defaults" is a different contract, and I'm not touching LLayoutDescriptor here. SetSizeLimits still returns early when SetSizeLimitSpecs fails; only the recalculation after it becomes a bare call. Behaviour stays the same everywhere: the calls happen in the same order, including m_layoutSuspended being cleared after the recalculation in StoreLayoutRect, and only the syntax changes.

Other files need the same cleanup once the header changes. The list box's RefreshItem, SetAutoClientExtent, RemoveChild, SetText, SetSizeLimits and SetPlacement calls can all lose their casts. So can the popup menu's SetDropDownMode, RebuildItems, SetClientWidth and RefreshItem. Calls such as Unbind, LoadItemsFromStringTable and ResolveHotKeyTexts keep theirs. The header also gains a note that the control tree is used from the UI thread only. Any override of RecalcLayout or BreakCycles in derived classes should be checked so it doesn't redeclare nodiscard inconsistently.

There is no runtime change to test, so the check is mostly a build with warnings treated as errors. It should confirm that no remaining bare call hits a still-nodiscard function. A deliberately ignored AddChild or UnregisterForNotification should still warn. Existing layout tests should pin down that GetPreferredSize still restores the original placement. StoreLayoutRect should still relayout children before the control itself, and OnChildRectChanged should still skip recalculation while layout is suspended.